The common mean test works from means as their text rows keep them, and R is kept there to only one decimal. For tight means this makes the result unreliable. Today the test rebuilds N − R from kappa only when R reads exactly as N. It always uses one formula for that, whatever statistic produced the kappa, and it applies it even to kappas the program never computed from R. With two means, a mean that has no kappa (non-parametric, Bingham, or entered without one) still gets a verdict that means nothing. It should instead get a message that names it.

Right now `frameOf` changes R in one case only: R is at least N, N is above 1, and kappa is positive. It then sets R to N − (N − 1)/kappa. Otherwise R stays as the text gave it. That misses most of the problem. One decimal is enough to lose a tight mean's spread entirely, but it also holds an N − R of about 0.1 only to within a third. Kappa is written to many more figures, so it holds N − R to a fraction of a per cent. Whenever the program computed kappa from N and R, I would rather always take N − R back from kappa than wait for R to collapse onto N.

Always using (N − 1)/kappa is wrong as well. Fisher's statistic for lines uses a small-sample form, (N − 1)²/(N·kappa), up to 15 directions, and (N − 1)/kappa above that. The combined line-and-arc and line-and-plane means use (N − 1)/kappa for any N. So I need to know which formula produced the kappa, and then invert that one: `MeanStats::FishSpread` for the Fisher kinds and `MeanStats::combinedSpread` for the combined kinds. The current rule also touches any mean with a positive kappa. A kappa typed in by hand, or one from some other statistic, was not derived from this R, so inverting it would just invent a spread. I will classify each mean by its `type` name and `sourceType`. A `sourceType` of "N" means it was entered by hand, and it gets no rule. "Fisher" and "Fisher Hemisphere" get the Fisher inverse. The four combined names get the combined inverse. Anything else keeps R as read.

There are a few edge cases. A name read back from text can carry a trailing blank, such as "Fisher ", so I trim trailing spaces before comparing, and the comparison goes through `Utilities::sameText`. The text's kappa field tops out at 99999. A kappa written as that value may stand for any larger one, so I only invert kappas strictly below it and leave R alone at the cap. The guards on N above 1 and kappa positive stay in place.

The second problem is the two-mean formula. It weighs each mean by its kappa. If both means lack a kappa the ratio is 0/0, and if only one does the result sits at 0 whatever the directions are. Non-parametric and hand-entered means are written with kappa 0, and Bingham means with negative concentrations. So for two means I check both frames of each. I write the check as not greater than zero so that a NaN kappa also counts. I collect the indices of failing means in a `withoutKappa` list on the result and set both ratios to NaN, which the existing degenerate-ratio handling already never treats as a pass. The header needs that field, plus a function that builds the message: it joins the names with "and" and ends in "which has none" or "which have none". The means-list window then has to show that message, naming each mean as its row shows it, instead of a verdict. That wiring still needs a look. The case of more than two means is left as it is.

Existing tests build Fisher means whose kappa does not match their R. Under the new rule the test would take a different R back, so those tests have to set kappa to `FishKappa(N, R)`.

New tests should check the spread the test actually uses, by comparing each mean's F ratios, for two means and for three, against the same mean with that N − R given outright and no type. They should cover the boundary between 15 and 16 directions, the trailing-blank name, the hemisphere and combined names, the kappa at the field's cap, and hand-entered or other means that keep R. In the window, a test should check that the message names the kappa-less means exactly, in Latin-1, as their rows show them.